The grid and booking benchmarks each repeat the same loop. For every benchmark database, that loop prepares a scratch working folder, runs the measurements, restores the current directory and reports a failure. Keeping these copies in step is error-prone. The setup should live in one place so each benchmark only states what it measures, with the same behaviour and messages as today.

Today gridBench saves QDir::currentPath() and then loops over benchDatabases(generatedDatabase(), options). For each database it makes a QTemporaryDir and calls workIn to turn it into the current folder with that database as the main one. If that fails it prints "cannot prepare a working folder for the grid benchmark" and returns 1. Otherwise it calls measureGrids and restores the previous directory. bookingBench has the same loop, differing only in its name, its databases and the function it measures with. I am moving the loop into the shared bench helpers as measureInWorkingFolders. It takes the databases, the benchmark name for the message, and a std::function to run for each database. workIn becomes file-local because nobody else needs it.

That leaves gridBench as a single return of the helper's status. It no longer needs QDir or QTemporaryDir. The helper's file includes QTemporaryDir, and the header swaps the workIn declaration for the new one. Like the old loop, the helper returns on a failed setup without restoring the previous directory. Tests should check two things: the formatted message still reads exactly the same, and the exit status and measurements are unchanged.